A callback of the QV_PLAY2_ family cannot reliably drive its own player. A play command or seek made from inside a decode callback is refused, because that callback runs on the play loop's own thread. One made from inside a DC-render callback can hang for good. Desktop players need to pause, stop, play, play backward and seek from inside any callback: decode, stream parse, DC render, file ended and index completed. Each call should return promptly and then take effect. Closing a handle while such a control is still pending must not hang either.

Today CStreamMode::SetControl answers PLAY_E_UNSUPPORTED to any PLAY_CONTROL_PLAY_STATE command when OnPlayOwnerThread() is true. CStreamMode::Seek does the same. That covers callbacks the play loop raises itself, such as decode. Elsewhere a play command or seek waits for the play loop to leave. A DC-render callback runs on a display thread that holds the display lock. The loop needs that lock to hand over its picture, so the loop never leaves and the control never returns. The test's only escape in that case is to leak the player, because a hung callback cannot be closed.

Running the control inline cannot work in either case, since the wait it needs can never end on those threads. Refusing it, which is the present answer, does not meet that need. So I will defer the control. MustDeferControl() is true on the play owner's thread and inside a DC-render callback. In that case the command or 4-byte seek value is queued and answered 0 at once. When nothing else is already queued, the present state decides the answer: BUSY gives PLAY_E_BUSY, and a seek outside PAUSE or PLAY gives PLAY_E_UNSUPPORTED. After queuing I submit play work. PlayWorkCallback runs RunDeferredControls before PlayLoop, and PlayLoop's condition also checks HasDeferredControls(), so the loop stops after its current step. A try-lock on m_DeferredRunLock lets only one thread carry out the list, in order. Each control runs under a run-down reference of the handle, so the controls still waiting once the handle closes are dropped.

To tell a DC-render callback from the others, CCallbackScope has to carry the callback id. IsInside gains an optional id, where 0 still means any callback of the player. Raise and every other place that builds a scope must pass the id. The other play modes' SetControl and Seek probably need the same deferral and still need a look. In SetControl I only defer the three known commands: STOP, PAUSE and PLAY. Anything else falls through to the existing switch, and pull mode still answers PLAY_E_UNSUPPORTED.

Deferring changes what a caller can observe. The control answers before it happens, so the test must wait for the effect rather than check at once. For steps, the index the callback read may be stale by the time the step runs. SeekNextIndex may land on before+1 or before+2. At the last frame it is refused with PLAY_E_INVALID_ARG and the player stays paused. SeekPreviousIndex may land on before-1 or stay at before, and is clamped at 0. Fixed seeks pause first so the position holds still to be read: index 18, 720 ms (also 18), and ratio 0.1, which lands on the second group's key frame at 12. Pause-then-Play should reach the end with IsFileEnded set. PlayBackward should leave IsPlayBackward set.

The test file gains a table of controls, each with a check of its effect, and a table of callback kinds. The suite is parameterized over the kinds and loops over every control, at speed 4. DC render fires on its fifth call (trigger 4), once the display threads draw. Index-completed is registered after Play, because either the builder raises it or the registration does so at once. Each case first requires that the call returns within 10s, and then that its effect shows within 10s. A failure reports the answer, index, earlier index and state.

A second test pins the close path down over five rounds. A decode callback pauses and seeks, the answer must be 0, and the player is reset right away. That reset must not hang, whether the pending control was carried out whole or dropped.